The drawing and `--check` do not always agree about colliding teeth. Near the threshold, and for internal pairs with a small difference in tooth count whose tips collide well outside the path of contact, the red circles in a `--draw` picture can sit somewhere else or name another depth than the one `--check` reports. In some cases one of them reports a collision and the other does not. I want the two to use a single notion of overlap. The drawing should circle the pair where the check finds it deepest, and its legend should give that same depth. An internal wheel with as many teeth as an int holds should still produce a drawing that parses as XML.

Today the interference test only looks below the form circles. It takes a flag for each gear, and the tests reach it through a helper that asks for one gear at a time. The drawing circles overlaps in red. It probably finds them with its own scan of the outlines, so its circles need not match what `--check` prints. A wheel tip corner that cuts into the pinion near the pinion's tip is never below a form circle, so the check misses it. The drawing can still show it, or it can disagree about the depth.

The fix on the verdict side is to test the whole teeth of both gears together, not just what lies below the form circles. I am splitting the direction geometry out of `passage`, so a point at a given distance from any centre can be asked which directions meet a disc condition. The drawing then reports what the check found. I prefer this to tuning the drawing's own scan until it agrees on a handful of cases. Two measurements of the same thing will drift apart again at the threshold. One measurement shown in two places cannot drift.

The test should pin this down as a plain string comparison. I take the number from `--check`'s `[interference]` line ("… dringen X mm") and the number from the SVG legend ("rot: die Umrisse … bis X mm"), and require them to be identical. That includes both being empty when nothing collides. The cases are chosen to cover the boundary. There is a helical 40/113 and an undercut 8/129, both sitting at the threshold of 0.001 mn. There is an internal 20/-23 whose tips collide. The sound internal pair with z2 = -81 must show no circles and no depth in the check's output. I also assert which of these should collide, so that a regression where both sides go silent does not pass as agreement. The draw run must still exit with status 0.

Testing whole teeth raises a scale question. An internal wheel with z2 = -2147483647 cannot be drawn or tested tooth by tooth around the whole rim. The drawing has to look only at the teeth near the mate. The test checks that such a drawing appears, starts with the XML prolog, and carries the legend "Hohlrad: z2 = -2.14748e+09, x2 = 0.3". That last point fixes how the tooth count is formatted. If python3 is present, the test parses the file with minidom. Without it the test skips, unless `TORVIK_REQUIRE_PYTHON` demands the tool.

Other code has to follow. The interference tests move from `belowFormCircle` to a helper over `interferenceOfTeeth`. The check that the unrequested gear was left untested goes away, and so does the check that asking for both gears matches asking for each alone. Both only make sense with per-gear flags. The comparison scan now has to turn every point of every tooth. New pairs join it: internal pairs with colliding tips, and sound external pairs that must stay clean. I still need to confirm that `<regex>` is included in the draw test file and that `with`, `shellQuoted` and `haveRequiredTool` are available there.